When the "show folder" button cannot open the saved file's folder, because the machine has no file manager to hand it to, the person only gets a short line saying the folder could not be opened, followed by the path. There is nothing more they can do with it. They should be told plainly that nothing here opens folders and be given an easy way to copy the path, so they can open the folder themselves.

Today the showFolder_ click handler calls QDesktopServices::openUrl on the saved file's folder. If that fails, it only calls say() with "Klasör açılamadı: " and the path. That spoken line is the whole recovery: no dialog, nothing selectable, no copy. On a system with no file manager, openUrl returns false, and the person is left with a path they can't easily grab. I want a proper information box. It explains that no file manager was found, puts the path in the informative text as selectable text, and offers a "📋 Yolu kopyala" button as the default, with Ok relabelled "Tamam". Only if copy is clicked do I set the clipboard and say that the path was copied. After the modal closes, focus has to go back to the button through FocusKeeper::settle, as elsewhere. The banner needs QClipboard and QMessageBox includes, and the new method belongs in the header.

The test has to provoke a real failure without a URL handler. The earlier part of the test registers a "file" handler and then unsets it. So I point PATH at a directory that doesn't exist, probably enough that the platform finds no opener, and restore PATH with a scope guard. A PersonAtModals answers the QMessageBox by clicking the button whose text contains "Yolu kopyala". I then check that every step was used and that the clipboard holds dir_.path(). The test file also needs the PersonAtModals and QMessageBox includes.